Two test fixtures build a stored report by hand, each copying the same dozen field assignments, including fixed start date, time and peer. Any change to what a test report looks like has to be made in both places. The fixtures should share one way of building a report.

Right now addReport in this fixture fills a Report field by field: user id, an incremented job id, pages, printer, color, a host of "PC-" plus the user id, the document, a fixed start date of 13/12/2026 at 9:00:00, peer 127.0.0.1, and the received stamp. The report helper in another fixture does the same thing and differs only in taking the host as a parameter. I'll move the construction into a shared inline helper in the test namespace. It will take a small struct of the fields that vary, and it will supply the constants itself.

The two call sites collapse to one brace-initialised call each. The order of the struct's members has to match the arguments exactly: userId, jobId, received, printer, pages, color, document, host. Because received and printer are both QString, swapping them would compile without complaint. Here the host stays "PC-%1" of the user, so the stored values are unchanged and the existing assertions should pass untouched. That unchanged result is what the tests must keep proving.